A register file object that is reopened on another file while it holds a lock, then locked again, loses track of the first file, so unlock releases the wrong lock. Separately, threads waiting on a lock can be left holding a dangling entry. Each lock should be released exactly on the file it was taken on.

Today RegisterFile counts its open lock() calls in m_lockDepth and remembers a single device and inode, which noteLocked overwrites on every successful lock. If the object is closed and opened on a different file between nested lock() calls, the outer call's key is lost, and both unlock() calls go to the newest file. I am replacing the counter and pair with m_lockKeys, a stack of (dev_t, ino_t) keys with the innermost last. unlock() then pops the top key, so each call is undone on the file it locked. The stack's size takes the place of the depth, and noteLocked goes away.

In the source file, lock() holds a Holder reference across the condition-variable wait. The failure path erases the entry, and unlock probably does too, so the reference can dangle. I will count waiters, look the entry up again after every wake-up, and erase it only when its depth and waiter count are both zero. Tests should cover nested locks across a reopen onto another file, and a thread waiting while the holder fails or unlocks.